The main window offers no way to open or run tests. Users want a test menu in the main window, with test runs recording their results to a database and/or CSV file. Closing the application should not throw away a test that is still in progress.

Right now the main window's constructor runs its setup steps, ending with setupLinkHealth, and has nothing for tests. closeEvent stops the download transfer and the measurement log, then passes the event to QMainWindow with no chance to refuse. I am adding a setupTestMenu step at the end of the constructor. It builds a TestWindows object and stores it in a member. The window also holds a TestRunSettings value, which probably covers the ResultsDatabase and ResultsCsv settings keys.

For closing, I ask testWindows->mayClose() first. If it refuses, I ignore the event and return before stopTransfer and measurementLog->stop run, so nothing is torn down by a close that then fails. This depends on testWindows never being null when closeEvent runs, so setupTestMenu must always create it. A test should check that a refused close leaves the window open with the transfer and log still running, and that an allowed close behaves as it does today.